Double-tapping a page in the page viewer zooms in, but the sharper picture drawn at that zoom can come from the wrong page's file. It should always be made from the page actually being magnified, whichever slot that page is in. Otherwise the zoomed view shows a different page.

Today decodeZoomed picks the file with download_.pageFile(view.tag() + 1), which treats the view's tag as a page index. The tag does not hold the page. It only says whether the view lies beside the page shown. So once the viewer has turned past the first page, the zoomed decode reads some other page's file. The real page number is the key under which photoViews_ holds the view. I plan to find the entry whose value is this exact view by pointer identity, then use that key plus one for pageFile. I could instead change how tags are set, but the tag already means something else and other code probably depends on that meaning.

There are three edge cases. If no entry holds the view, for example after it has been recycled, or if scrollView_ is gone, I return early. An empty path also returns. The test should double-tap the page shown on slots 0 through 2. It should check that the zoom scale reaches kDoubleTapZoom and wait for the zoomed picture. Its centre pixel should match pageColour(slot + 1), and a second double tap should bring the zoom back to 1.